Tokenizing math input spends too much time on the per-character checks: whitespace, digit, letter and operator lookups. The overwhelmingly common case is a single plain code unit, yet it pays for the general path on every character. Make tokenizing faster without changing which characters count as what.

isMathWhitespace is defined out of line in the extractor source and declared in this header. The tokenizer calls it for every character. Its body is just a size check and a chain of comparisons. I want to move it into the header as an inline function so callers can inline it. I also want the common ASCII case decided first: below 0x80, only the space and the range 0x09 through 0x0D count, which covers tab, line feed, vertical tab, form feed and carriage return. Only above that do I test 0x85, 0xA0, 0x1680, 0x2000–0x200B, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Multi-unit input still matches only "\r\n". The accepted set must stay exactly the same as the old one. The old definition in the source file has to go so there is no duplicate. The same pass adds single-unit fast paths to the digit, letter and fraction checks.

A test should pin down each listed code point, the CRLF pair, and near misses such as 0x08, 0x0E, 0x1FFF, 0x200C and a lone '\r' followed by another character.